Nothing can tell today, without blocking, whether the thread that owns an OwnerQueue is still draining it. A health check that wants to know must push work through `call` and wait for the timeout, which stalls the check whenever the loop is busy. We need a quick, non-blocking answer to "is the owner keeping up?" that says no once the queue is closed or work has sat unserved for too long.

Right now `call` pushes a task under `mutex_`, writes to `fd_` to wake the owner, and waits on `finished_` until the task starts or the timeout passes. No task records when it was queued, so the only way to learn whether the owner drains is to wait. I want a query that takes the lock, returns false if `closed_` or `fd_ < 0`, and otherwise compares how long the oldest queued task has waited against a limit. That needs a queue timestamp on each Task. A withdrawn task stays in `tasks_`, and that is useful: it still shows how long the owner has been silent.

If the queue is empty there is nothing to measure. So I queue a probe that does nothing and answer true, and a stalled owner then shows up on the first query made `limit` after that. Queuing the probe and a real task must set the time and wake the owner the same way, so I move that into a shared `push` helper that the caller calls with `mutex_` held, and `call` uses it too. The probe is not checked against `kCapacity` here, though it then takes a place in `tasks_` that `call` counts. I should check that this is acceptable. A test should cover: the first query queues a probe and returns true; after a sleep past the limit it returns false while a longer limit still returns true; a withdrawn call makes the answer false; draining makes it true again; and closing makes it false.